When another thread asks a running Lua script to stop, either through the runtime's interrupt or through a caller's own Stop flag that the run reads, the script does not hear it until the watchdog thread's next periodic turn arms its hook. The stop latency therefore depends on the watchdog's cadence and on whatever that thread is busy with. I want a stop asked from another thread to be heard promptly, in plain code and inside coroutines, with the watchdog kept only as a fallback. A test should show that the stop works even when the watchdog is held back.

Today a run's hook is armed only from outside, by the TRunWatchdog thread. Each turn it waits up to kWatchMs / 2 on FWake and then walks FRuns under FMutex. For each run whose WatchdogShouldKick says yes, it sends WatchSignal() to the run's thread, and that thread's handler calls ArmHookFromSignal. SetInterrupt is an inline relaxed store. A caller's Stop flag is just an atomic that CheckStop polls. So a stop asked from another thread sits until the watchdog wakes, and FMutex is held through the watchdog's turns and the backstop's work, so nothing else can take that lock to arm a run sooner.

The asking thread must not call lua_sethook itself. Setting a hook marks the frames of the running thread's call stack, which that thread changes at every call and return, and no lock of Lua's guards it. The route that is already sound is the signal: pthread_kill to the run's thread, whose handler arms the hook, which Lua allows from a signal handler. So the asking thread does what the watchdog's turn does, only immediately. Reusing FMutex for that would make the asker wait behind a backstop. Instead I give TRunWatchdog a second, short-held mutex, FAskMutex, guarding a parallel list FWatched. ArmWhere takes only that lock and signals every listed run that matches a predicate. TLuaRunLimits::ArmNow matches the run itself, and SetInterrupt calls it when the value is true. A new static RaiseStopFlag stores the flag and arms every run whose FStopFlag points at it. The runtime forwards RaiseStopFlag, since the benchmark and callers with a flag need it.

The order of list updates matters. Add pushes to FRuns under FMutex and then to FWatched under FAskMutex. Remove erases from FWatched first, so once it returns no asker can still signal a thread that has left its watch scope. The two locks are never nested in Add or Remove. The atfork prepare handler takes FMutex and then FAskMutex, and the parent releases them in reverse. The child's AfterForkInChild must drop other threads' runs from both lists and unlock FAskMutex as well as FMutex.

For memory ordering, SetInterrupt and RaiseStopFlag store with release before pthread_kill. Interrupt() and CheckStop's flag read become acquire. In practice the kernel's signal lock orders the store before the handler, but the C++ model has no edge through a signal. That is why the watchdog stays as the backstop: if a check ever misses the store, its next turn still sees the news and arms the hook again. SetInterrupt(false) arms nothing. ArmNow does nothing when no Lua code of the run is listed. RaiseStopFlag reads each run's FStopFlag relaxed, which should be fine because the flag is set before the run.

To test this without the watchdog hiding it, I add HoldRunWatchdogForTesting, backed by GWatchdogHeld. While it is held, Run's loop skips the rest of its turn after the wait, so it arms no run. The header comment should say so and mark it as test-only.

The test holds the watchdog, sets a zero timeout, and runs an endless loop in two forms: plain code and inside coroutine.wrap. Each form is stopped once by SetInterrupt and once by RaiseStopFlag, from an asker thread that waits for a registered "started" call. The outcome must be Interrupted. If the run has not ended 30 s after the request, the asker releases the watchdog so the test fails rather than hangs, and that case is reported through letGo. The benchmark's description should also change to say the stop now comes through a caller's flag that the asking thread arms.